The review view has no place to see or edit component tolerances and the C0 derating. A designer has to go to the command line (vek-cli --tol and --derating) to set them, and the set is not kept in the saved design. We want a "Tolerances" page in the review tabs after "Transient". It should be visible for both analog and digital designs, and the tolerance set should belong to the design: saved with it, restored when the design opens, reset for a new design, and marking the design modified when changed.

The review view builds its tabs from the ReviewTab enum. ReviewTabText gives each tab its label and CreateReviewPage gives its page class. The review test pins the full list of labels, the class name of every page in enum order, and the number of visible tabs. That count is 7 for an analog design and 12 once the technology hint switches to digital, where the five coefficient tabs (indexes 2 through 6) appear. The test also checks that index 2 is only hidden again on the return to analog, not removed.

I am adding a kTolerance entry after kTransient. It is labelled "Tolerances" and backed by a CTabReviewTolerance page. Putting it last keeps every existing index stable, including the coefficient range 2–6 that the visibility test walks. The page should not depend on technology, so both visible counts rise by one, to 8 and 13.

The data behind the page lives in CVekDoc as m_tolerances:
- NewDocument and ResetToDefaults reset it to the defaults.
- The archive reads and writes it in a Tolerances section. A missing section or an unnamed item keeps the defaults, and an unknown item name is skipped.
- SetTolerances refuses an out-of-range item or derating. Otherwise it stores the set, logs the change and marks the design modified.

The tolerance set is not one of the undo records, so a change is not an undo step. It does clear m_cleanSteps, because undoing no longer leads back to the saved file. The editor facade exposes SetToleranceSet, which returns the refusal reason to the page.

In the test I update three things: the expected label list, the class list with "vek::CTabReviewTolerance", and the four visible counts. The loop over coefficient indexes and the check that "Coeffs (Infineon)" sits at index 2 stay as they are. They confirm the new tab did not shift the existing ones.